Both the probe tool dialog and the console's configuration page read probe replies byte by byte inside their widget code. The reply codes live in UI headers, and rules such as the wire-speed and probe-length limits, the temperature sensor range, serial formatting and the digital-filter cap are buried in switch statements. None of this can be checked without building a window. I want reply decoding for both probe dialects to live in shared, widget-free code that the probe-reply tests can exercise directly. The dialogs should only apply the decoded values, and what they display must not change.

Today `Tprobc::HandleReply` takes a `TShortFrame`, drops it unless `f.Device` is `DevProbe`, and switches on `f.Code` against the `rsp*` constants declared in the dialog's header. Most cases pick bytes out of `f.Data` by position. The status bits come from `d[11]`, and the floats reply hides the second sensor value when `d[0]` is 1. A temperature reply writes to one of four labels only when `d[2]` is between 1 and 4. The serial number is six bytes rendered as hex. Speed and length are big-endian singles that get clamped: speed at or above 3500 becomes 3000.0, and at or below 2500 or NaN becomes 2999.0. Length at or above 8001 becomes 8000.0, and at or below 499 or NaN becomes 500.0. The filter value is `d[0]` when it is at most 10 and 0 otherwise. `measurement` repeats this style. It builds `FRaw1` and `FRaw2` from bytes 0–2 and 3–5, takes the temperature from bytes 10 and 9 and the status from byte 11, and scales the raws by the typed speed over 1,000,000.

The real problem is where this knowledge sits. Byte layout, limits and codes are all mixed into widget code, so a test has to drive a dialog just to learn whether a 9C reply with NaN yields 2999. The console's `HandleProbeReply` does the same for its own dialect, with a second set of enums, and the probe-reply test currently reaches into `console/probereply.h`. I want one widget-free module, `common/probepayload.h`, to turn a frame into a plain reply value for each dialect. For this dialect that means `DecodeOstrelReply` returning an `OstrelReply` with a kind and decoded fields. The level scaling also moves out, as `OstrelLevelMm`. The dialog then only maps kinds to widgets.

I could keep the constants and decode inline, and just add helpers for the clamps. That would still leave the device filter, the code table and the byte offsets untestable and duplicated across the two dialogs. Putting the whole decode in one pure function gives tests a single entry point: bytes in, fields out. It also lets me delete the `cmd*`/`rsp*` block from the dialog header and the command and reply enums from the console link header, as long as nothing else still uses them. That needs a project-wide search before removal.

The edge cases have to move with the logic, not vanish. Frames from another device, or with an unknown code, must decode to an `Ignored` kind, because the handler no longer checks `Device`. The sensor-range check leaves the dialog: `sensors[r.tempSensor - 1]` indexes directly, so the decoder must only report `Temperature` when the sensor number is 1 to 4. The NaN handling in both clamps, the `<= 10` filter cap and the `!= 1` sensor-visibility rule must all match exactly. The console version reads bytes past `Count` as 0, and that behaviour belongs in its decoder too. Listing every kind, including `Ignored`, instead of using `default` lets the compiler flag a kind the dialog forgets.

Beyond this file, the dialog header's `measurement` signature takes the reply instead of the frame. The console page's `ShowMeasurement` and `ShowModuleData` change the same way, and the console handler switches to `DecodeMarvaneReply`. The test file includes the common header in place of the console one.

Tests should feed raw frames to `DecodeOstrelReply` and check each field. They should cover the speed and length boundaries at 2500/3500 and 499/8001 plus NaN, and filter values 10 and 11. Sensor numbers 0, 1, 4 and 5 should be checked, with the out-of-range ones giving no temperature update. A foreign device should give `Ignored`. Serial hex, the raw byte ordering and the hi/lo temperature bytes also need cases, and `OstrelLevelMm` should equal raw times speed over 1,000,000.